The simulated card only handles file commands today. It has no PIN, key or authentication commands (VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER, security environment and operations, GET CHALLENGE, EXTERNAL AUTHENTICATE, key pair generation). It refuses every command sent with secure messaging and every chained command. Host software that drives a real card's PIN and key flows cannot be tested against it. The card should support these commands as each model generation does, accept protected commands and chained VERIFY, and keep files that demand protected access closed to plain commands.

Right now `dispatch` refuses any chained class byte with `kChainingNotSupported`. A class byte with SM bits set goes to `unwrap_secure`, which refuses with `kSmNotSupported`, and `wrap_secure` hands the response back unchanged. The interindustry table covers selection, reads, updates, create, delete and GET DATA. The proprietary table has only phase control. `lookup` returns the first entry whose INS matches. Each file handler calls `check_access` directly with the channel's security state. Nothing on the card relates to a PIN, a key or a challenge, even though the persistent image already keeps places for PINs and keys, left unchanged until later work gives them meaning.

I will add the missing handlers to the tables and let entries carry flags. `kChaining` marks the one command allowed to chain, which is VERIFY. `kSecondGeneration` hides commands that the first-generation model lacks. An optional `protection4` marks a proprietary command that exists only in the `_4` protected form. Once flags exist, INS alone no longer identifies an entry. The proprietary table has two 0x24 entries: the signature command and CHANGE KEY, which is protected and runs only in the blank phase. So `lookup` has to scan the whole table, skip second-generation entries on the first-generation model, and keep the plain and protected candidates apart. A proprietary class with the `_4` family bits wants the protected entry. If only a plain form exists there, the card answers `kSmNotSupported`. In every other case the plain entry wins, and a command that only runs protected gets `kSecurityNotSatisfied`. That gives the host a distinct status word for each mistake, which beats one generic "INS not supported".

Protected commands need the exact bytes the host sent. The MAC is computed over the raw APDU, and the parsed `Command` has lost some of that, so `dispatch` will take the raw span and pass it to `unwrap_secure` together with the decoded class and the entry. The card's key for the `_C` family comes from the first 16 bytes of the identification data and the issuer's master key. I derive it once in the constructor, then wipe the master copy and, in a destructor, the stored key and the transport key. If the identification is shorter than 16 bytes, the card gets no derived key.

Challenges and chains need clear lifetimes. A challenge serves only the next command on its channel, so `dispatch` moves it out of the channel into `challenge_` at the start of every command, and `reset` clears it. A chained VERIFY has to survive a GET CHALLENGE in between, because each protected piece fetches its own challenge. It must end on anything else: a proprietary class, or an interindustry command that is neither GET CHALLENGE nor a VERIFY with the same P2. I do this check before `lookup`, so a refused command still breaks the chain.

File access gets a wrapper, `check_file_access`. It runs the usual `check_access` and then, if `sm_required` says the operation on this file needs protection and the command did not arrive protected, it refuses. The read, update, record, create and delete handlers all switch to it. The header side has to match: `Channel` gains the challenge, the chain and the environment, `InsEntry` gains the flags and protection fields, and the image loader has to read PINs and keys.

For tests, I extend the robustness run so that on second-generation models some commands are wrapped under the card's key after a GET CHALLENGE, and a third of those get one flipped bit. The card must still always answer with a status word, never more than 258 bytes, and the image must still load afterwards. Targeted tests should cover a few things. A chain must be dropped by an unrelated command. A challenge must not carry over to the command after next. On the first-generation model, every second-generation INS must answer as not supported. A protected-only file must refuse a plain READ BINARY.